When memory runs out inside d4lock or d4unlock, the failure is not caught at the public entry point. It should come back as the library's ordinary memory error, recorded on the table's CODE4, like the other guarded calls. Right now an out-of-memory failure there can escape to the caller instead.

Right now d4lock and d4unlock do their work directly in the exported function. Nothing there turns an allocation failure into an error code, so if the lock or unlock path runs out of memory, the failure leaves the function uncaught. Other entry points (i4open, i4close, d4open, d4create) are being routed through e4guard, so the lock pair should follow the same pattern. I'll move each body into a static worker, d4lock_work and d4unlock_work, with a forward declaration. The exported function becomes a thin call into e4guard, passing the CODE4 and e4memory as the failure value, since both return int codes.

A null data has to be handled before data->code_base is read, so I pass nullptr to the guard in that case. The worker's existing checks (refused, d4record_check, the null test in unlock) stay unchanged. A test should simulate allocation failure during a lock and during an unlock, then check that e4memory comes back and the error is recorded on the CODE4.